The SSE2 code that scales a run of wavelet coefficients by a fixed factor appears twice. It is written out once for the lows (factor 0.7071) and again, almost word for word, for the highs (factor 1.4142). The two copies can drift apart, so a fix to the rounding or the tail loop in one place can miss the other. I want one shared implementation behind both, with the same results bit for bit, and with the 32-bit range assumption each caller relies on stated where that caller is.

Right now scaleLows and scaleHighs each hold the same SSE2 loop. It sets a double scale, converts four 32-bit values as two pairs of doubles, and multiplies them. It then rounds by adding a half that carries the product's sign, taken from the sign bit by masking with -0.0, and truncates with _mm_cvttpd_epi32. The two halves are packed back into one vector, and a scalar scaleCoef loop handles whatever is left of n. The only real difference is the constant, 0.7071 or 1.4142. The duplication is the problem: nothing stops someone from changing the rounding lambda in one copy and not the other.

I plan to lift the body into one function, scaleAll, that takes the factor as a parameter, and keep scaleLows and scaleHighs as thin wrappers. The alternative would be to have scaleHighs call scaleLows's machinery through some flag, or to template on the factor. A plain double argument is simpler, and _mm_set1_pd(factor) costs nothing worth worrying about per call. I keep both named wrappers because their callers should not need to know the constants, and because each wrapper is the right place to say why its factor is allowed. The shared comment then states the general precondition: the products stay inside 32 bits, so truncating straight to 32 bits gives the same result as going through 64.

That precondition is the edge case I care about. For the lows, 0.7071 times any 32-bit value fits. For the highs, the inputs' magnitudes have to stay below 2^30 for 1.4142 times them to fit. Each wrapper's comment keeps its own bound, and scaleAll itself checks nothing, so a future caller with a larger factor must uphold the bound. The scalar tail still calls scaleCoef with the same factor, so inputs of length under four, or the remainder after the vector loop, behave as before. Callers of scaleLows and scaleHighs keep their signatures and should need no change. Whether any other file used the removed inline body directly still needs a look, though probably nothing did.

A test should compare scaleLows and scaleHighs against element-wise scaleCoef with 0.7071 and 1.4142. It should cover lengths 0 through a few past 4 to exercise the tail, positive and negative values, exact .5 products, and values near the stated bounds (INT32_MIN and INT32_MAX for the lows, ±(2^30−1) for the highs). It should run both with and without SSE2 if the build allows.